The two-lane highway length-weighted averages go to NaN when a zero-length piece has a non-finite value. A zero-length tangent sub-segment with unknown free-flow speed makes a horizontal-curve segment's average speed NaN. A trailing zero-length segment with follower density 0/0 does the same to facility follower density. Zero-length pieces should carry no weight, so the results stay finite and unchanged.

In estimate_average_speed, each sub-segment adds w times its speed to a running sum that is later divided by length. For a tangent piece that speed is rounded_tangent; for a curve piece it is curve.speed. When FFS is NaN, the tangent speed is NaN, and 0 × NaN is NaN in IEEE arithmetic. So a zero-length tangent sub-segment poisons the average, even though the curve speed built from BFFS is fine. determine_facility_follower_density has the same shape, adding value × s.length, so a zero-length segment whose fd is 0/0 turns the facility density into NaN. The inner speed lambda in determine_follower_density_pl repeats the pattern. I'll guard all three by skipping the addition when the weight is exactly zero.

I'll still store the sub-segment's avg_speed and hor_class, and still add the length to the total. Only the product is skipped. Pieces with nonzero weight are unaffected, and I won't try to clean NaN out of real weighted pieces. Tests should pin down three things. A curve sub-segment plus a zero-length tangent, with ffs set to NaN, must give exactly the curve speed divided by the segment length. The stored tangent avg_speed must stay NaN. Appending a zero-length segment with fd NaN must leave the facility density at 7.0.